The headless compose command can only write 612 × 612 square results, one photo at a time, with whatever background the theme dictates. Users want to choose the result's width and aspect ratio, run several photos in parallel, and pick a blurred-photo or theme background. Bad values for these choices should be refused as usage errors before any work starts.

Right now makeRecipe checks the rotate, move and max-input-mb options and turns bad values into UsageError. ComposeOptions has no size, aspect, background or jobs, and composePhoto builds its Composition from the device alone and scales moves by kResultSide. I'm adding those four options and checking each one in makeRecipe, before the theme or any photo is loaded. Size and aspect get parsed together by a single frame helper, because their limits depend on each other: 4096 wide at 1:3 has to fail even though both values pass alone. Jobs must lie within 1 to kMostJobs. Background accepts only "blur" or "theme".

The UsageErrors test should pin each refusal. For size that means 0, 100000 and 63. For aspect that means a zero side, a huge ratio, a missing or extra part, a negative value and "nan". It also needs the size/aspect combination, jobs of 0 and -2, and an unknown background name like "sepia".